The element-symbol helper has a cryptic, terse name (atsym), and a sibling routine for scattering-table populations is named just as opaquely (getsft). Anyone reading the writers, the control-file parser or the drawing code has to look up what the call returns. Give these helpers descriptive names that say what they produce, with no change to any output.

Right now every place that needs an element symbol calls atsym(z). It returns a two-character, space-padded string_view for z in 1..92 and "  " outside that range. In this file it is used three times: to build the numbered ATOM labels in write_reduced_numbered_ang, which strip spaces afterwards, and twice in write_spf_tail, for the JOIN RADII items and the per-type "DETACH D" lines. The name does not say that the result is padded to two letters. That matters because callers depend on it: some trim, some check index 1 for a blank, and some format it with a2. A name that states the width makes those habits readable.

I'm doing a plain rename and not adding a trimmed variant or changing the return type. Several callers rely on the padding, for example the DETACH line concatenation and the a2 formats, so changing behaviour would shift fixed-column output. The declaration in the header, its definition, and every caller across the writers, the radii keyword, the echo output, the JSON and SVG code and the tests all need updating together. The build will catch any call I miss. Tests should pin down that outputs stay byte-identical, including the out-of-range blank case.